The launcher's main window source no longer matches the project's formatting rules. Several statements run past the column limit: the window-procedure cast, the navigate-complete handler and the chained ternary in mouse handling. Others are wrapped earlier than the formatter would wrap them, and one parameter list is out of alignment by a space. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review and makes any formatting check fail. The file should come out of the formatter unchanged, with no change at all in behaviour.

The code in this file works. Its layout is the problem: it is not what the project's clang-style formatter produces. Some lines exceed the limit. One is the `static_cast<TFMain*>(reinterpret_cast<CREATESTRUCTW*>(lParam)->lpCreateParams)` initialiser in `TFMain::WindowProc`. Another is the one-line `OnNavigateComplete` lambda in `CreateBrowser`. A third is the nested conditional in `OnMouse` that maps double-click messages to their button-down forms. Other statements break sooner than the formatter would. These include the `CreateFontW` call in `MakeNarrowFont`, the `CreateWindowExW` call in `TFMain::Create`, and the range-for over the three message ranges in `WaitWithEvents`. The continuation line of `MakeButton`'s parameters sits under the opening parenthesis, one column left of the first parameter.

The cause is probably that these lines were written or edited by hand and never run through the formatter. A few differences per function add up. The next person to run the formatter on this file would pull all of them into an unrelated change. I want that noise gone now, in a change that does nothing else.

I could hand-edit only the longest offenders. That would leave the early wraps and the misaligned parameter. The file would still not be a fixed point of the formatter, and the same churn would come back later. So I take exactly what the formatter emits, even where it looks a little odd. The nested ternary becomes a column-aligned chain. The range-for puts its initializer list on the same line as the colon. The navigate-complete lambda opens onto its own body. I don't add comments or rename anything. The other files touched alongside get the same treatment: the options dialog, the console progress target, and the embedded browser host. The one exception is the test server's `ClosedPort`. There, a `static_cast<void>` and a comment make the ignored `::bind` result explicit. That is a warning fix, not layout.

Reformatting must not change meaning, so I check the risky spots. The ternary is right-associative both before and after. Its result is still the right-button-down message, else the middle-button-down message, else the original message. The structured binding `[first, last]` still iterates an initializer list of `std::pair<UINT, UINT>`. The ranges are unchanged: 0 to `WM_KEYFIRST - 1`, `WM_KEYLAST + 1` to `WM_MOUSEFIRST - 1`, and `WM_MOUSELAST + 1` to `0xFFFF`. The `CreateFontW` arguments keep their order, including the width `std::max<LONG>(1, metrics.tmAveCharWidth * 4 / 5)`. So do the `CreateWindowExW` arguments: style flags, position 0, 0, `kWidth`, `kHeight`, and `this` as the create parameter. The lambda still captures `this` and still routes through `GuardedCall`.

I also want the other sources in the project in the same state, or the next run will just move the noise elsewhere. It is worth checking whether any remaining file still reflows under the formatter. I keep behavioural edits out of this change except the explicit discard of the `bind` result. That way a reviewer can confirm the rest is whitespace by diffing with whitespace ignored.

There is no behaviour to test. What should hold is three things. The build is clean, with the same warnings as before, or one fewer for the `bind` call. Running the formatter again over these files changes nothing. A whitespace-insensitive comparison shows only the `bind` line as different in substance. If the project has a formatting check in its build, it should pass on these files afterwards.